A capture device's friendly name is cut to a byte count before it is shown. A name in Chinese or another multi-byte script keeps only a third as many characters as an English one, and the cut can land inside a character, leaving invalid UTF-8. Names should be cut by characters, never partway through one.

Today CMainFrame::CreateCaptureFilters reads the FriendlyName from the property bag and keeps name.substr(0, kFriendlyNameChars - 1). That limit counts bytes. UTF-8 Chinese characters take three bytes, so such a name gets a third of the characters an ASCII name gets, and the last one can be split. I'm declaring a small helper in this header next to the other media declarations and defining it with FirstPin's code. It walks the bytes and counts each byte that is not a continuation byte (top bits other than 10) as the start of a character. When it reaches the start of character maxChars+1, it returns everything before it. A text with fewer characters comes back whole. Leaving the limit in bytes and only backing off a split character would still shortchange CJK names, which is why I count characters.

The caller then passes kFriendlyNameChars - 1 as the character count. Tests should cover ASCII cuts, an exact-length string, the empty string, two of three 3-byte characters giving exactly six bytes, and a long CJK name cut to 119 characters giving 119×3 bytes. I'm also tidying the kStreamConfigCapsSize comment.